When the state-variable filter sits inside a feedback loop and its input goes quiet, the loop never truly falls silent. Far below audibility a resonant stage can keep circling in rounding steps instead of decaying, so the states never reach rest and every silent block is still filtered sample by sample. The filter should come to rest once a lane's input and states are vanishingly small, without touching audible signals or neighbouring lanes in the same group. Once it is at rest, silent blocks should cost next to nothing.

Today processGroup gathers up to four client lanes, splits the block into coefficient segments, interleaves the inputs, runs every stage with runStageFourLanes across the whole block, clips, and deinterleaves. Nothing in that path checks whether the lanes are quiet. A resonant stage fed zeros should decay. In float arithmetic, though, lp_ and bp_ can settle into a small limit cycle, where each update rounds back to a neighbouring value rather than toward zero. Around a feedback loop that residue is fed back in and never dies. Even when the states have reached a fixed point, each silent block still pays for the full per-sample loop.

The first remedy is to bring quiet lanes to rest. After interleaving I take, per lane, the maximum absolute value over the block's input and over every lp_ and bp_ entry. Any lane whose maximum is below a rest level has its states cleared before the stages run. I am picking 1.1920929e-7, about -138 dB, which is inaudible but far above the rounding residue. Doing this with an SSE compare mask matters because the four lanes belong to different clients. A quiet lane is zeroed while its busy neighbours keep their exact state. If all four lanes are busy, the check returns early. It only ever touches lanes that are already inaudible, so audible output is unchanged. Lanes whose level compares false against the threshold, including NaN ones, also get cleared. That is acceptable.

The second part is the cheap path for silence. If the block has a single constant run of coefficients with no peak multiplier, and every lane reports silent input, I run one sample of zeros through all stages and the clip. Before that I save the states and temporarily set segments_[0] to 1. If lp_ and bp_ come back bit-identical, the states are at a fixed point, and each further sample would repeat that result exactly. So I fill each lane's output with that first sample and hand it to applyWetDry. The true flag it gets on this path still needs a check against what applyWetDry does with it. If the states changed, I restore them and fall through to the normal path, which rebuilds the interleaved buffer anyway.

I fill with the computed sample rather than assuming zero, because the fixed point need not be zero. The denormal offset in the stage code, or the clip stage, could leave a constant value. The check is exact with memcmp rather than a tolerance, so the shortcut is bit-exact with full processing. It depends on wholeBlock implying a single segment, which I should confirm at the segment loop. To share code, I move the stage dispatch into runStagesFourLanes, so the probe and the full path run the same template selection.

The header needs the three new private declarations, and cstring is needed for memcpy and memcmp. Other filters and the signal smoother are getting matching rest shortcuts, which fits the goal of a loop going quiet as a whole. I should check how lanes beyond clientCount_ are fed, because their states enter the comparison too.

Tests should cover four things. First, a resonant filter in a feedback loop, after its input stops, reaches exact rest within a bounded number of blocks. Second, a group where one lane is silent and another loud leaves the loud lane's output identical to before. Third, silent-input blocks at a fixed point give the same samples as full processing, including a nonzero fixed point if one can occur. Fourth, a silent block that is not yet at a fixed point still decays normally, with its states restored after the probe.